The side-file flow tests build their expected record by asking the page under test for its record before clicking save or load. Asking for that record runs the page's store step, which takes the typed text into the model. So the action under test never has to handle a pending edit, and the tests cannot tell whether save, a cancelled dialog or a failed open keeps or loses what the user typed. The expected record should come from somewhere that does not touch the page under test, so these tests check the real flow.

Today `record_shown()` calls `before_store()` on the page's dialog and then has the model build the side record for the case's kind. `SavedThenLoadedThePageShowsWhatWasSaved`, `ACancelledDialogDoesNothing` and `AFileThatCannotBeOpenedChangesNothing` all call it right after `load_busy_and_type()` to get a "before" or "saved" record. That call commits the typed text into the model before the button click. By the time save runs, or a cancelled or failing load runs, the text is already committed. If save forgot to call the store step itself, or a failed load threw away the uncommitted edit, these tests would still pass.

The expected record has to be computed without touching the page under test. I see two options. One is to write each case's expected record by hand, but the record depends on the busy block, the typed edit and the kind, across every `FlowCase`, which means a lot of duplication. The other is to open a second page through `GetParam().open(&tab, &view)`, give it the same busy block and the same typing, and ask that page for its record. The second page goes through the same path, so it yields exactly the record the first page should produce, while the first page stays uncommitted until the action under test.

To do that, the helpers `type`, `load`, `load_busy_and_type` and `record_shown` take the page to act on as a parameter, and the existing forms without a page parameter forward to `*page`, so the other tests stay as they are. A new helper builds the second page, loads it, types into it and returns its record. The page is held in a `unique_ptr`, so it goes away when the helper returns.

Ordering matters because `load` writes a key script and clears `messages.shown` and `messages.owners`. In the save-then-load test I compute the untouched record before loading the main page, so the second page's load cannot undo anything the main page's flow depends on. In the cancelled-dialog test I move the record comparison to the very end, after the checks that no message was shown and the folder is empty. Otherwise the second page's load would clear the messages and the emptiness check would pass no matter what. In the cannot-open test the message check already comes before the comparison, so I only swap `before` for the untouched record. Both pages share `tab` and `view`. Loading a second page probably leaves the first page's controls alone, but that shared state still needs a look.

With these changes the tests pin down three things. Saving a page that holds an uncommitted edit writes a file that, loaded back, gives the same record as a page that simply had the block and the typing. Cancelling both dialogs leaves the page's record equal to that untouched record, shows no message and writes nothing. Failing to open files for load and save shows the two "Can't open binary file!" errors and likewise leaves the record untouched.

If the product code turns out not to run the store step itself on save, these stricter tests will fail, and the fix belongs in that other code, not in the test.